Entities inside block references are drawn with the wrong line type and line weight. A line on layer "0" inside an INSERT should take its line type from the layer of the innermost reference that has a layer of its own, and a BYBLOCK line should take the reference's own line type. Today the drawing code only ever uses the entity's own pattern and weight as they were resolved at load time. The same applies to line weight, which also decides how wide the dirty rectangle is grown. Block-based drawings therefore show solid lines where dashes belong, and the wrong pen widths.

Today every draw routine asks PatternSolid(e) with only the entity. It looks at e.Pattern, which is whatever was bound when the file was read. Dashed entities then draw the DashPoints computed at load with that same pattern. Likewise SetPen takes entity.GetLineWeight() directly, and DrawEntity uses it to inflate EntityRect. None of this knows which INSERT chain the entity is being reached through. So layer-"0" entities and BYBLOCK entities can't pick up the reference's line type or weight. One block may be inserted many times with different layers or line types, so the answer can't be baked into the entity at load. It has to be worked out per draw.

The resolution itself belongs in the converter, next to ResolveColor: ResolvePattern(entity, chain) and ResolveLineWeight(entity, chain). DrawEntity already has drawState_.Insert. When the entity is a pen line whose LineTypeRule isn't Own and the resolved pattern differs from line.Pattern, it stores the result in call.Pattern. That leaves call.Pattern null in the common case. "Null" then means "use the load-time dashes as before", so entities outside references, or ones whose resolved pattern matches their own, keep the existing fast path. TkqDXFInsert needs its own Pattern, LineTypeRule and LineWeight so the by-block case has something to read.

In this file, PatternSolid takes the call, and a small PatternOf picks call.Pattern over e.Pattern. When an override is present, the cached DashPoints were made with the wrong pattern and are useless. So I add DrawRedashed. It dashes the outline on the spot through call.Pattern->Curve(outline, dashes, closed, e.DashCall()) and draws the pairs, or falls back to DrawOutline if the override is solid. I call it from DrawLine (Point1 to Point2, open), from DrawPolylineOf (closed per IsClosed()) and from DrawSpline (closed from Flags bit 0). The spline has to be caught before the existing dashed/DashPoints logic.

DrawFace already dashes each edge live with Line(). There it is enough to switch face.Pattern to PatternOf(call, face). The thick paths (line with Thickness, DrawThick) and NativeCurvePossible only need the new PatternSolid. A dashed override then disables native arcs, which is right. I'm not redashing thick geometry here; DrawThick still uses DashPoints when dashed, and that is a known limit worth checking later. SetPen's dashed test also goes through the call, so a line that turns dashed via its reference is drawn thin. It uses ResolveLineWeight with the current Insert.

One edge: DrawRedashed dereferences call.Pattern unconditionally, so it may only be called under an `if (call.Pattern)` guard, as each caller does. Another edge is ResolveColor. Its by-layer branch should follow the same rule as the pattern, using the innermost reference's EffectiveLayer for layer-"0" entities, so colour, type and weight agree. I'm rewriting that loop to be simpler and bounded by kMaxBlockNesting. Separately, the converter is gaining MergeRepeated for repeated sections. That is unrelated to drawing but lands together.

A test should load tables with ByLayer/ByBlock/DASHED line types and layers carrying colour and weight 370. It should then check several things. A ByLayer line on DASHLAYER draws dashed, thin and green. A layer-"0" line with weight -1 nested in MID inside an INSERT on BLUE takes RED's colour and wide weight. A BYBLOCK line in an INSERT with line type DASHED and colour 6 draws dashed in that colour. A by-block weight (-2) should follow the reference's weight.